The blitter has only two sets of loops: plain ones and AVX2 ones. A processor with SSE2 but no AVX2 therefore gets the plain loops. I want an SSE2 set between the two. The benchmark should let me choose `--kernels plain`, `sse2` or `avx2`, and should report which set ran. The render tests run whichever set the machine picks by default, so on any given machine the other sets go untested. Every set the processor supports should be shown to draw exactly the same frames. Otherwise a fast path that draws slightly wrong pixels could ship unnoticed.

Today `RedrawingOnlyWhatChangedShowsWhatDrawingEverySpriteShows` builds its scene once. It steps the sprites through 24 frames and compares each frame against `everySpriteDrawnAfresh()`, all with whatever kernel set is selected when the test starts. On a machine with AVX2 that means only the AVX2 loops are exercised, and the plain loops never meet this scene. Adding an SSE2 set makes the gap wider, so the test has to choose the loops itself rather than inherit them.

I will wrap the whole scene in a loop over `KernelSet::Plain`, `Sse2` and `Avx2`. Each set is skipped when `kernelSetAvailable` says the processor lacks it, and the test calls `selectKernelSet` before building the scene. Before the loop I save `selectedKernelSet()`, and I restore it afterwards so later tests keep the default. A `SCOPED_TRACE` carrying `kernelSetName(set)` tells a failure which loops produced it. I prefer this to a separate test per set because the scene, the motion and the comparison are identical; only the loops differ.

Each pass has to stand on its own. I reseed with `gameSrand(5)` inside the loop so every set sees the same sprites in the same places. I also prefix each picture name with the set's name. The pictures are probably looked up by name, and fresh names keep one pass from picking up another pass's images. The sprite vectors live inside the loop body, so the previous pass's sprites are gone before the next scene is built. The screen, however, still holds the last pass's final frame. I therefore call `CRender::InvalidateAll()` before the first `frame()`, so that nothing left over is mistaken for correct drawing.

`FullRepaintInCellsDrawsTheSamePictureAsCellByCell` needs attention too. At present its cell-by-cell half adds every 32×24 cell as a dirty rect and then renders once. The full repaint probably now draws neighbouring cells over the same sprites together, not just the backdrop once. If so, marking all cells in one frame would hand the renderer the same merged work as the full repaint, and the test would compare a path with itself. Instead, each cell becomes its own frame: add the rect, call `Render(false)`, then `Clear()`, inside the inner loop. The single `Clear()` after the loop goes away. I will update the comment to say that the full screen shares both the backdrop and the sprites between cells, while frame-by-frame cells draw everything themselves.

Other pieces move with this. The `KernelSet` values change from `Simd` to separate `Sse2` and `Avx2`, and the availability check and the name used in the traces go with that change. The benchmark's `--kernels` flag accepts `plain`, `sse2` or `avx2`. Anything it does not recognise means plain, and a set the processor lacks runs the plain loops. Its banner prints `kernelSetName` instead of a hard-coded "SIMD (AVX2)". The test needs the kernel header included.

What the tests must pin down is zero differing pixels on every one of the 24 frames, for each available set separately. The scene covers steps, leaps, fades and overlapping depths. With three sets in play, drawing every sprite afresh serves as the reference that each set must match exactly. Separately, a screen drawn cell by cell, one frame per cell, must equal the screen from one full repaint.